The test helper that runs course-eval can only feed it a string as standard input and cannot end a run that hangs. Tests need to cover a folder given as standard input and a closed standard output, and a hanging program should fail its test instead of stalling the whole suite.

Today runProgram writes the input to a scratch file and, on POSIX, builds a shell command that changes into the working folder and redirects stdin, stdout and stderr to files. It waits on std::system with no time limit. That covers ordinary input only. A shell redirection cannot easily make stdout a pipe whose reader is gone. Nothing stops a run that never ends, and the new main ignores SIGPIPE, so a write that fails is meant to report an error and exit with status 1. I want tests for exactly those paths.

So on non-Windows I declare a second overload in the header. It takes a small streams struct: an input path, which may be a folder, and a flag for closed output. It is built on fork, redirection with dup2 and a waitpid loop that kills the child after a minute and reports -1. The child resets SIGPIPE to the default because the test runner may have changed it. The string overload becomes a thin wrapper on the new one. The Windows path stays as it is, behind #ifdef. Tests should check that a folder as stdin gives a clean error and that closed stdout gives status 1 with the expected message.